The rule for which scan factors are allowed is written out by hand wherever it is needed. So is the rule for whether a stored magic number pair can be used: both forms above zero, and still finite at the largest scan factor. The settings loader has its own copy of the second rule, the shot capture has its own copy of the first, and neither rule can be tested by itself. I want each rule to live in the magic-number code and be checked directly, so the Set Magic Number box, the settings loader and the capture code all accept and reject the same values.

Today ShotCapture::setScanFactor tests factor against 1, 2 and 4 inline. applySettingsToState builds a candidate ProgramState, calls storeMagicNumber, and then checks gMagicPerInch > 0 and gMagicPerCm > 0, and also that each multiplied by a local kLargestScanFactor of 4 is finite. Its comment says this mirrors the Set Magic Number box, but that is only a promise, since nothing ties the two together. I'll move both rules into the magic-number module. isScanFactor walks kScanFactors, and magicNumberFault returns None, NotAboveZero or TooLarge. The loader then takes the pair only when the fault is None, and setScanFactor calls isScanFactor. A fault enum rather than a bool lets a dialog report the reason. I'll use kLargestScanFactor from the module instead of a local copy.

Edge cases: the above-zero test has to be written as !(x > 0) so that NaN counts as NotAboveZero rather than slipping through. Infinity passes the sign check and should come out TooLarge. The TooLarge test multiplies by the largest factor and checks that the product is finite. So max/4 passes and max/2 fails, and this holds for either unit.

The tests should pin down that 1, 2 and 4 are scan factors and that 0, -1, 3, 8 and 100 are not. They should also run a table of pairs covering zero in each unit, a negative value, NaN, max/4, max/2 in each unit, infinity, and normal pairs such as 900/354.33 that give None. Whether the Set Magic Number box itself calls the new check still needs a look.